The catalogue-update install benchmark reports real time, but its CPU figure counts only the calling thread. Work done on other threads during the install is therefore invisible. The header comment also understates the work, since the install now adds search indexes to tervin.db3. The CPU figure should reflect every thread, and the comment should say what is measured.

BM_InstallCatalogueUpdate runs three iterations in milliseconds with UseRealTime, so the wall-clock column is the one checked against the 5 s goal. Google Benchmark's CPU column, however, measures only the main thread by default. If the install copies files or rebuilds indexes on worker threads, which is probably the case, that CPU column looks misleadingly small and can't show whether the time goes to parallel work or to waiting. Adding MeasureProcessCPUTime keeps real time as the reported timing but makes CPU time cover the whole process. That gives a real CPU-to-wall ratio.

I'm extending the header comment to mention the tervin.db3 search indexes and to note that the CPU column counts every thread, so a reader doesn't misread it. BM_RebuildOfferTags in the other benchmark file gets the same flag so the two stay comparable. Any other multi-threaded benchmarks probably deserve a look too.